s7host's command line is rigid and terse. Global options such as --module and --lang work only before the command. Each command accepts only its own small set of options, and errors like "unknown scan option" do not say where an option belongs. There is no --help, no per-command help, and no way to list the module's kinds or see versions. I want options to be accepted before or after the command. Misplaced or mistyped options and commands should get errors that point to the right command and suggest close matches. I also want help and version output and a shared output format choice. Monitoring engineers should be able to find their way without reading the source.

Today the parser is an argument_cursor plus one function per command. parse_global_options reads --module, --lang, --log-dir and --state, but only while the arguments before the command start with "--". After the command, parse_scan and parse_check each walk the rest. parse_sensor_option handles the options they share, and parse_scan_only_option handles --count, --interval and --json. info and demo refuse any argument at all. The result is a variant of per-command option structs. The usage text is a hand-written string, including a hard-coded list of languages that can drift from the module.

The real problem is that knowledge about options is scattered across if-chains. Which option belongs to which command is implicit in which function happens to test for it. That is why `s7host info --lang de` fails, and why the errors cannot say where an option is valid. Adding the commands I want (help, version, list), more options (--format, --port, --rack, --slot, --state-dir), and per-command help would mean touching every chain and keeping the usage text in sync by hand.

So I'll describe commands and options once, in two tables. Each command entry has its name, operands and summary. Each option entry has its name, value placeholder, help line, and a bitmask of the commands it belongs to. The parser becomes a single pass over the arguments. Anything that looks like an option is looked up in the table, with either `--name=value` or a following value. The first bare word is the command, and later bare words are operands. "-h" maps to --help. A lone "-" is an operand, and other single-dash words are refused. Only after the pass do I check each given option's mask against the chosen command. That is what lets the error say "--count is an option of scan, not of info (s7host info --help)". The usage text and each command's help are generated from the same tables, so they cannot drift. I am not extending the per-command functions, because they would still need a second copy of the same facts for help.

Several cases need care. --version wins over --help and over the command. --help with a command gives that command's help, and `help COMMAND` does the same. `help` with more than one operand is refused. A flag given `=value` is refused. A missing value names the placeholder. Unknown options and commands get a did-you-mean suggestion. --id accepts any integer, including negative ones. --count now accepts 0, meaning run until SIGINT or SIGTERM. --interval still needs at least 0 and still becomes the sensor's interval setting. --port, --rack and --slot become assignments that carry their option name and a mark, probably so the host can resolve the short key to the kind's full setting. info and list only write text or json. info takes settings only together with a KIND.

The command_line struct changes shape: a chosen command, an optional kind, format, count, id, help topic and a flat assignments list. The state file becomes a state directory. The language and usage-error helpers now come from translation.hpp. The code that runs commands has to be rewritten against the new struct and will need a careful look. usage_text stays, and help_text joins it.

Tests should pin down that options parse the same before and after the command, in both value forms. They should check that setting options keep their order together with the short connection options, and that a negative --id parses. They should also check the refusals and their wording: an option given to the wrong command, a missing kind, an extra operand, an unsupported format for info or list, and settings for info without a kind.